On machines that measure neither system load nor adapter input, the battery and power page's history chart draws flat zero lines, as though power really were 0 W. The plot should instead say that system power is not measured on this machine. A genuine 0 W reading must still plot normally.

Today BatteryPowerPageModel exposes overview, healthRows and electricalRows from the engine's battery state and power telemetry. QML has nothing that tells it whether the telemetry has any power reading at all. The chart therefore plots whatever history it has, and on a desktop without readings that becomes a line at the bottom. That line looks like a measurement. The fix is a `historyMeasured` property on the model, notifying on `changed` like the others. It asks PowerHistoryChart::isMeasured whether systemWatts or adapterInputWatts holds a value.

I put the decision in the chart layout code rather than in the model. That keeps the rule testable without Qt objects. A reading of 0.0 must count as measured, because only a missing optional means "not measured". PanelRules::chart also needs to take the flag and return it together with the not-measured text. A test should cover a default snapshot (not measured) and one where the adapter reports 0 W (measured).